The record tests still write temp files by path, and the compress-failure test forces the failure by deleting the body file. That no longer matches how temp files are written and read. The tests should go through the temp file's own writer. The failure case should come from a realistic cause, a full disk, and should prove that the old body survives intact.

Right now fillFile opens a FileOutputStream on file.path() with false, so it goes around the TempFile. Elsewhere, output now comes from openWriter(), and the path-taking constructor is probably going away. So fillFile should build its stream from file.openWriter(). The test CompressFailureKeepsTheOldBody currently removes the temp file so compress() has nothing to read. With reading going through a handle, deleting the path may no longer cause a failure. It also checks only that compress() fails and the path is unchanged, never that the contents are.

I'll put a known body, "the old body", into the record's temp file first. Then I'll call compress() under a FileSizeCap of 4 bytes, so the packed output can't fit; the pinned-file tests already use the cap this way. Scoping the cap in a block matters, because the later read and any cleanup must not run under the limit. The test should pin down three things: compress() returns false, tempFile().path() is unchanged, and reading that path still gives exactly the old bytes. That last check is what proves a failed compress doesn't half-replace the body.